The BI-RADS diagram renderer now paints a first frame in one pass and leaves the kept layers for idle time. The test scene paints only that first frame, so layer-reuse tests never reach kept layers. Scene paintings should behave like a view left idle between paintings, with a way for tests to control when the layers get kept.

Today DiagramScene::paint opens a QPainter on the image, flips it to y-up and calls renderer.drawView. With the renderer's new behaviour, a first painting (nothing kept yet, another size or fit, after invalidate()) goes in one pass and only owes the layers. A second paint() in a test would then be a first one again, and tests checking that kept layers get reused would never see them. So after drawing, the scene should do what the widget's idle time does. If renderer.owesLayers() is true, it calls renderer.keepLayers with the same bounds and diagram. The painter has to be closed first, because the painting must be finished on the image before the layers are drawn. I put it in its own scope for that.

Some tests still need to look at the owed state itself. One would check that a painting before idle time is one pass again and that lastDrawingUsedLayers() is false. For those I add an `idle` flag that is on by default and a public keepLayers(), so the caller decides when idle time happens. Tests should pin down that a first paint() leaves owesLayers() true when idle is off, and that it is false once keepLayers() has run. After that, the next painting puts layers together and should match the one-pass frame within rounding.